Each format-plugin test suite (the FIF roads, native roads and entry tests) repeats the same fixture setup by hand. Each one makes a scratch folder, copies in the plug-in build, ov2lib1.dll and a decoder as fxdec32.dll, loads the plug-in, turns on screenshots and records a memory baseline. Each also repeats the leak checks and the dialog-message collection, and defines its own four-character-code helper. The copies have already drifted: the entry test's leak check skips the read/write token counters. I want one shared way to install a build and check that nothing is left over, so every suite checks the same things and new suites stay short.

Today FifRoadsTest::SetUp does everything itself. It builds a ScratchFolder named "fifroads-" plus the test name with '/' swapped for '-'. It copies the build under its own file name, ov2lib1.dll, and the recording decoder as fxdec32.dll, then loads the plug-in and reports any error. It starts screenshot saving under the same name, resets the kernel limits, clears the clock and takes the liveBlocks baseline. The fixture owns folder, plugin, services, robot, host and baseline. It has its own Messages(), and an ExpectNothingLeft that checks dataWord, the block delta, live buffers and handles, read/write tokens, misuses and finally the decoder's live handles. The native roads fixture has almost the same copy, and the entry fixture has a slightly weaker one. That duplication is the real problem.

I'm moving this into a shared InstalledPlugin base that the fixtures inherit from, alongside the gtest base. The base owns folder, plugin, services, robot and host, so existing test bodies keep using those names unchanged. I'm not going with a free helper function that returns a bundle. The test bodies refer to these members directly everywhere, so inheriting keeps every call site as it is. For the same reason the four-character-code helper becomes a shared HostCode, and each local Code definition goes away.

In this file, SetUp becomes a single Install call. It takes the scratch name, the build path, the file name to install under and the decoder to place. I keep the '/' sanitising here, because test names from this parameterised suite contain slashes. SetPlayInfo and ClearClock stay in this fixture as well, since ClearClock is specific to it. Resetting the limits and taking the baseline should now happen inside Install, and in that order, so the baseline is measured after the reset. The RecordingDecoder is still built from folder->File(L"fxdec32.dll"), so the shared install has to keep putting the decoder under exactly that name. The entry test passes a resources flag because it sometimes omits ov2lib1.dll. This suite always needs it, so the flag's default should probably be to include it. I need to confirm that.

ExpectNothingLeft here keeps its name and its argument. It calls the base version and then adds the decoder-handle check, which only this fixture can make. The base version should cover everything this fixture checked before, tokens included, so nothing is lost by moving it. The entry fixture picks up those checks too. If any of its tests leave a token alive, that will start to show, and I still need to look at that. Messages() should come from the base with the same behaviour, turning the robot's seen dialogs into message texts.

Several other files change at the same time. The entry and native roads fixtures move onto the same base. The resource-block builder in the resolution-resource test becomes a shared ResourceBlock/ConcatBytes/Filled helper, so the native roads file can build its resolution block with it. This file no longer needs the DialogRobot, FormatHost, HostServices or PluginModule headers, or the HostPath and ScratchFolder using-declarations. It does need the InstalledPlugin header and keeps KernelSeams for ClearClock.

No test here changes behaviour, so the existing suites are the check. Each parameterised build should still load from its own folder. The colour-table and refused-mode cases should produce the same dialogs and codes as before. ExpectNothingLeft should still catch a leaked decoder handle, a leaked host buffer or a leaked memory block. The one ordering detail I want to hold to is that the baseline is read after the limits are reset, as the fixture did before.